The matrix solve routine always prints its status line ("return from dgesv …", "return from dgels …", or "cannot solve …") to the stream it is given. It gives the caller no way to learn whether the solve worked. A caller that wants silence cannot get it, and any caller that needs to know if the system was singular or had a bad shape has to parse text or guess. Callers should be able to suppress the message and get LAPACK's outcome directly: success, a singular system, or shapes that cannot be solved.

Today `cmatrix::solve(b, messages)` checks the shapes first. It accepts a square system, or a least-squares one where A has more rows than columns and b has more rows than columns. Otherwise it writes "cannot solve (…)" to `messages` and returns an empty matrix. In the square case it calls zgesv, in the other case zgels, and it always prints the info value. The `fprintf` calls go to `messages` unconditionally, so a null stream would crash. The numeric outcome is thrown away, and a caller cannot tell a singular b (info above 0) from a good answer.

I'll add an optional `int* status` argument, defaulting to null, and let `messages` be null. Each print gets a null guard. Every exit writes status when it is given: info after either LAPACK call, and -1 for the shape rejection, since LAPACK reports its own argument errors as negative info. Adding an out-parameter keeps every present call working, including `operator/`, which still passes stderr and no status. The other options would be to change the return type or to throw, and both would break the callers that rely on getting an empty or partial matrix back. The header comment needs to describe the new contract: 0 solved, above 0 singular, -1 for shapes that cannot be solved.

On the least-squares path the result is still copied out of the working matrix even when info is nonzero. The caller now decides what to do with it. Tests should pin down several things. Status is 0 for a well-posed square solve and for an overdetermined solve. Status is positive for a singular square matrix. Status is -1, with an empty result, for mismatched shapes. With a null `messages` nothing is printed and nothing crashes. The output through `operator/` on stderr stays as it is.